The forms that hand control to one another do so by writing and comparing the shared CallerTag as bare string literals such as "frmMain" and "frmShutdown-Error". A single typo silently breaks navigation, and nothing checks it. The tag values should be defined once and used consistently everywhere.

Right now frmSplash sets state_.CallerTag to the literal "frmSplash" when Form_Load starts, and to "frmMain" in Timer1_Timer just before navigator_.ShowMain(). The receiving forms compare against their own literals, so frmMain::Form_Load checks for "frmMain" and frmShutdown::Form_Load branches on three shutdown variants. Agreement between the writer and the reader depends on every copy being spelled the same, and the compiler cannot catch a mismatch. I want one header, core/store/CallerTags.h, that defines each tag as a named constant. Every form then includes it and refers to the name instead of retyping the text.

The string values have to stay byte-for-byte the same, because AppState still stores CallerTag as a std::string and the comparisons run on it. The splash's early-return guard on IsBlank stays as it is. frmMain, frmGame, frmShutdown, frmAdd, frmRemove and frmPassword all need the same switch. A test should check that every constant equals its old literal, including the help tags such as "frmCommonText-frmAdd".